While the import window is open, accounts that are created or renamed elsewhere in the app never show up among its target choices. This applies to both the QIF source mapping and the CSV target account. The only way to see them is to pick the files again, and that throws away the mappings already chosen. The window should offer the current accounts as they change and keep every choice the user has already made. It should not do this while an import is running; that import's own new accounts should still appear when it finishes.

Today `CsvMappingPanel::setFile` does everything in one pass. It parses the file, guesses the column mapping, stores `m_accounts`, and rebuilds `m_target` from scratch, selecting `currentAccountId` or falling back to index 0. The only way to refresh the account list is to call `setFile` again. That reparses the CSV, resets every column choice and the date format, and loses the user's target pick. So the window has no cheap way to respond to `AccountRepository::accountsChanged`.

I'll split the account part of `setFile` into its own public `setAccounts(accounts, currentAccountId)`, and `setFile` will call it. Before it clears the combo, it remembers the selected item's data. After rebuilding, it looks that id or the create marker up again with `findData`. If the id is gone, it falls back to `currentAccountId` and then to index 0. Because the "New account" entry is re-added with the same marker, a pending create choice survives, and its label picks up a fresh `newAccountName()`. Inside `setFile`, `m_filling` is already true, so `setAccounts` must not refresh the preview or emit `mappingChanged` there. I save and restore the flag, and only emit when called on its own.

On the window side, `reloadFiles` becomes `refreshAccounts`. It hands the QIF panel the preferred choices, or calls `setAccounts` on the CSV panel. A zero-delay timer collapses bursts of `accountsChanged`, and no refresh happens while importing. The QIF panel rebuilds its rows on screen, so they need an explicit `show()`. The test should add an account mid-mapping, check that it appears in the choices, check that existing choices stay put, and include it in the final account list.